Never-coded video can be mistaken for decoded video. A few strong picture edges that happen to lie on the 8-pixel coding grid can make the grid look present. The filter then uses the stronger noise level meant for coding error and over-smooths clean sources. Detection should depend on how consistently the grid shows, not on a few large edges.

The grid test currently sums squared horizontal steps. It adds the step across the block middle, which lies on the grid for blocks placed 4 off it, to one total, and the other six column pairs to another. It then compares 6 × middle / others against kCodingGridShow = 0.03 as a log ratio. Because these are energies, one high-contrast edge on the grid outweighs the noise of hundreds of blocks and tips the ratio. A synthetic picture with edges every 16 pixels moving 2 a frame is the kind of content that does this. I want each block to count once. So each block casts votes: it compares the middle step with the steps two columns to either side, and the winner of each comparison is counted. Ties count for neither side.

Since the measure becomes a ratio of vote counts, the threshold must be set again. In the figures the threshold comment gives, noisy never-coded pictures measure within 0.025 and the synthetic case 0.044. MPEG-2 and H.264 at broadcast rates measure 0.16 to 0.64. So 0.08 separates them with margin on both sides. The guard for zero counts, the halving at 64 pictures and kCodingGridPictures stay as they are. The counters in SequenceFilter are renamed along with the block function. Tests should check that the moving synthetic edges are not flagged and that coded material still is.